Drawing filled shapes in the graphics window is slow. Most of the time goes into per-call overhead: every span of a filled circle or triangle is handed to the renderer as its own line call. I want shape drawing batched so that large fills and outlines stay fast, without changing a single pixel of the result. That covers shapes that cross every edge of the window, several shapes in different colours in one frame, a clear() between draws, and shapes big enough to need many batches. Tests should compare the window's pixels against what the rasteriser itself covers.

Right now the renderer sink hands points to SDL in batches of 512 through RenderDrawPoints, which is fine. Spans are not batched. Each span becomes a separate RenderDrawLine call. A filled circle or triangle is almost entirely spans, so a big fill makes one call per span, at least one per row, and the per-call cost is nearly all of the drawing time. The fix is to collect spans the same way as points. Each span turns into a one-pixel-high rectangle, and a whole batch goes to RenderFillRects in one call. The batch size becomes a shared DRAW_BATCH constant that tests can see.

I considered merging spans into fewer lines, or drawing rows some other way, and I prefer rectangles. Everything that reaches the sink has already been clipped to the target, so SDL's float coordinates hold each rectangle exactly. A rectangle of width x1 - x0 + 1 covers exactly the span's pixels, and the clip box keeps that width inside 2^31 - 1. There is one awkward case, SDL's software renderer. Its fill uses non-temporal stores for rows of 16 pixels or more, and when the frame sits in cache that is a lot slower until rows reach about 256 pixels. So when the renderer is the software one, rows narrower than 256 go over in pieces of at most 15 pixels. For that the sink needs the GraphicsState, not just the SDL_Renderer. Separately, the circle fill emits some rows several times, once for each overlapping span. A row-deduplicating circle_fill_rows keeps only the widest span per row. It falls back to plain circle_fill whenever a position could wrap around the 32-bit range.

Batching changes when things happen, so I need to be careful about order. Points and spans now go to two separate buffers, and both buffers must be flushed when the sink is destroyed, that is, at the end of each shape. Otherwise a later shape in another colour, or a clear(), could run before earlier pixels land. If the renderer refuses a batch, that batch is left out and the following ones still go, as a single refused call would be.

In this test file I want the expected pixels to come from the rasteriser itself and not from hand-written sets. I will add a Coverage sink that records covered pixels and also counts points and spans. A covered() helper runs any raster emitter against target_clip for the window. That needs graphics/raster.hpp and graphics/drawing.hpp, plus <map> for a colour map.

The tests need to pin down several things. First, a circle of radius 110 and a triangle, each reaching past every edge of a 200 by 150 window, must light exactly what the rasteriser covers, filled and outlined. The circle's corners stay dark. An oversized rect fills the whole window, and its outline, lying entirely off-window, lights nothing. A triangle whose rows range from one pixel to the full width, with the lower rows cut on both sides, checks clipped spans. Second, a frame with overlapping red, blue and green circles and rects has to match a painted colour map, which proves the flush order between shapes. Third, clear() between draws must leave only what comes after it. Fourth, in a 600 by 400 window, large circle and triangle fills and outlines must each need more than DRAW_BATCH points plus spans and still match exactly. That exercises the rollover between batches.

The filled circle test compares against raster::circle_fill, while the drawing code may call circle_fill_rows. That only works because both cover the same pixels. I still need to look at the raster tests to confirm they check that equivalence, including near the ends of the 32-bit range.